When venmark-scan reads a stream that stays open for hours, for example `tail -f log | venmark-scan`, it loads the vendor listings once at start and keeps them until it exits. If an update puts new listing files in place while the scan runs, the scan keeps answering from the old ones, so newly assigned prefixes stay unknown until someone restarts the pipeline. The wanted behaviour is that a long-running scan starts using the updated listings by itself at a sensible moment. It should never switch in the middle of a line, and a failed read should keep the old listings in use.

Today `LoadListings` returns an `std::optional<ListingSet>` read once by `ListingSet::Load`. `Scan` holds it as const and passes it by reference to `ScanInput` for every input. `PrintVersion` uses the same loader to print record counts. Nothing ever looks at the files again, so a scan fed by a pipe that never closes answers from whatever was on disk when it started.

I want a holder that owns the loaded set and the file stamps of the MA-L listing and its companions. Its `Refresh` reloads everything when a stamp has changed and leaves the old set answering if the new files fail to read. `LoadListings` returns that holder. `PrintVersion` only reads `current()`. `Scan` keeps it non-const and passes a pointer so the scanner can refresh. I could reload inside `Scan` between inputs, but the input that matters is a single endless stream, so the check has to happen inside the read loop. `ScanStream` checks only when more data arrives after a short read that ended on `\n` or `\r`. That is the point where it has caught up with the writer and waited, and no MAC is split. `LineWriter` therefore holds a pointer and gets `Use` to switch sets. Mapped regular files are scanned whole against `current()` and never refresh. The `IndexAll` call on a long first piece now goes through the pointer. The header comment on `ScanInput` needs to describe the new behaviour.

Edge cases: an update that leaves a partly written or unreadable file must not kill the scan or lose the old set. The old `ListingSet` must stay alive until the writer has switched away. Tests should cover a fed pipe: write a line, replace the listing files, write another line, and expect the second lookup to use the new data. They should also check that a broken replacement keeps the old answers and that a line split across reads is never looked up against mixed listings.